The echoed-key test checks that placeholder keys such as "none", "x" or "local" leave the user's question untouched and that one 40-character key is blanked. It never says where a placeholder ends and a secret begins. The rule is that a key counts as a secret from 8 characters on. A 7-character key must leave the text alone, even where the text holds it inside a longer number, and an 8-character key must be blanked without touching another key beside it. Nothing guards that boundary today, so a shift in either direction would go unnoticed.

The test, EchoedKey.PlaceholderKeysLeaveTheUsersWordsAlone, loops over four keys: "none", "x", "local" and a 40-character longKey. It decides that a key is secret by comparing it with longKey. It builds the expected question inline, either the question unchanged or the words followed by "[redacted]". Every copy of the turn is then checked: the exported chat, the saved folder's JSON files, and whether any file holds "[redacted]". For the secret case it also checks that no file holds longKey. This shows that short words survive and a long key goes, but the 8-character threshold could move and no test would fail.

I want rows that sit on the boundary. The question gains "Keys 7654321 and 87654321, " before longKey. A 7-character key, "7654321", appears there twice: once on its own and once inside "87654321". It must leave the question exactly as typed, which covers the case where a placeholder-length string is part of a longer key in the text. The 8-character key "87654321" must become "[redacted]" while longKey beside it stays. When longKey is the key, longKey is blanked and "87654321" stays. Each row therefore redacts only the configured key and nothing that merely resembles it. Whether the redaction code already applies exactly this length rule, and treats a key inside a longer run the same way, still needs a look.

A table of rows, each a key with the question as every copy should hold it, fits better than growing the conditional expression. Secrecy can then follow from the data: a row is secret exactly when its expected text differs from the question. This removes the special case on longKey. The final check must also look for the row's own key, not longKey. Otherwise the 8-character row would never be checked for leaking "87654321" into a file, and the longKey row alone would carry that assertion.

The rest of each iteration stays as it is. It sends the request, asserts the Authorization header is "Bearer " plus the key, exports the chat, checks the answer survives, and checks that every saved file is still valid JSON and that some file holds "[redacted]" exactly when the row is secret. The comment above the test should state the rule of 8 characters and the fact that a 7-character key inside a longer key in the text stays untouched.